When a scale and a keyboard map are tuned to the keyboard, a map can put the reference or some key an enormous number of degrees from degree 0, for example a million periods away. Each key's exact fraction then grows to millions of digits, and tuning stalls or uses huge amounts of memory. Tuning should refuse such a setup at once and give a clear Italian message. The message should name the far-off reference degree, or the key and the degree it plays, so the user can fix the map.

At present `tuneKeys` finds the anchor, either from the map through `mapAnchor` or from `defaultAnchor`, and hands straight to `keyTable`. The only refusals come from the anchor step. Nothing looks at how far a degree sits from 0. The exact fraction for degree d carries roughly floorDiv(d, n) powers of the period, so a map with a wild degree or reference makes `evaluate` grind through huge BigFraction products.

I want a cheap estimate that runs before any big arithmetic. For each power of the period I count the digits of its ratio's numerator and denominator. I add its cents over 3986, which should be roughly one digit per step of a decimal order, to allow for the root factors. Then I add 1 of slack. The reach of a degree is the absolute value of floorDiv(d, n) times that figure, with n being the scale size clamped to at least 1 so a size of zero cannot divide by zero. I compare the reach with `kMaxIntermediateDigits` from base/digit_bound.h, so it shares the limit the rest of the exact arithmetic already honours. I am not trying to catch a BigFraction operation that runs past the limit partway through, because by then the time is already spent. I check the anchor degree first. Then I walk all `kKeyCount` keys, using `map->degreeOfKey(k)` when a map is set and `k - kDefaultMiddleKey` otherwise, and skip unmapped keys. The refusal goes in `refusal` and the function returns nullopt before it touches `anchor`, which keeps the out-parameter unchanged on failure.

Tests should pin down three things. A map whose key lands millions of periods away is refused with the key-and-degree message. A far reference degree is refused with its own message. An ordinary 12-note map with its kbm still tunes exactly as before.